A summary import can only give exact hierarchy boxes when it is building the full structure report, and it cannot say which layer/datatype pairs each structure draws on. A reading that needs per-structure layers or exact boxes, without paying for report statistics, needs both available on their own.

Today SummaryImport has a single switch, forReport. It turns on exact HierarchyBoxes and also sets up the per-thread StatisticsCollectors. Nothing records the layers of a structure's own shapes. I'm adding an exactBoxes flag that the builder ORs into boxes.exact, so exact boxes no longer drag the statistics along. I'm also adding a gatherLayers flag and a per-position layers vector on the import. The gathering follows the collectors' pattern. There is a per-thread scratch vector, layersSeen_, sized to workThreads() in the constructor. It is cleared on a structure's first part and filled from outline shapes, boundaries, paths and boxes (boxtype stands in as the datatype). On the last part it is sorted into StructureSummary::layers, and take() moves that into result_.layers at the structure's position.

The key is layer << 32 | datatype. A negative datatype is cast through uint32_t so it stays in the low half. Dedup is a linear find, which is probably fine for the few layers one structure has. A test should pin down several things: the list comes out sorted and unique across a structure split over several parts; boxes contribute their boxtype; result_.layers is indexed the same way as result_.structures; and with exactBoxes alone, exact boxes come without any collectors.